When I choose a picture on the Image tab and it only fails while its preview is being decoded (an enormous JPEG, a GIF with a huge canvas, or a file replaced in the meantime), the error is reported but the failed file stays chosen. Instead, the previous choice should come back, in both the tab and the document's image settings.

Today chooseFile calls showPicture, which records the new path in preview_->Tag, the captions and the document's ImagePath, ImageWidth and ImageHeight, then hands the decode to LatestPictureDecoder. Its failed signal only goes to reportFailure, so a late failure leaves the bad file as the choice. A failure that throws synchronously is a different case: chooseFile already catches it. To restore after an asynchronous failure I need a snapshot taken before showPicture runs. I keep an optional Choice member holding the Tag, the captions and the three settings, and set it only after showPicture returns. The failed signal then goes to a new decodeFailed handler. It ignores any path that is no longer the Tag, restores the snapshot through document.edit if one exists, and then reports the failure.

The snapshot has to be cleared at the right times. showDecoded clears it when a decode succeeds. clearPicture clears it, which covers Open, where no snapshot should apply because the file names the picture. decodeFailed uses std::exchange, so the snapshot is used only once. On the loader side, GIF canvas size must count against the allocation limit, and JPEG's estimated size is divided by 64, since it can decode at an eighth. A test should cover huge JPEG and GIF headers and a file replaced behind a slow decode. For each, it should check the message and title, and that the Tag and ImagePath are back to the earlier file.